The FUSE node that stands in for a hidraw device in the tests behaves as though only one file is ever open. All open files share one queue of the unit's answers, so an answer goes to whichever file reads first. Real hidraw gives each open file its own copy of every input report. That matters now, because the tests need to show another program holding the unit through a second open file while our code works beside it. An answer should also be queued before the write that caused it returns, so that a test knows where things stand.

Today the node keeps a single `replies_` deque, a single held read in `waitingRead_`/`waitingReadSize_` and a single `waitingPoll_`. `onRelease` just answers 0, and nothing in `handleOpen` tells one open file from another. In `handleWrite`, `fuse_reply_write` goes out first, and only then is the unit's reply computed and handed to `queueReply`. If two descriptors are open, whichever reads first takes the report and the other never sees it. On a real hidraw node, every reader gets every input report. So a test where one file stands for another program and a second file is the probe cannot be written honestly against this node. The ordering is a second problem: the writer can return and poll before the report exists.

I'll give each open file its own state, a small record holding its reply queue, its held read and size, and its poll handle. These records go in a map keyed by `fi->fh`, which `handleOpen` hands out from a counter under the mutex. I considered keeping one shared queue with a read cursor per file, but per-file deques are simpler to reason about. They also match how hidraw really buffers, one list per open file with a cap. The new file starts with an empty queue, so reports that came before the open are not its own, as in the kernel. `onRelease` then has to distinguish the node's inode from anything else. For the node it calls `handleRelease`, which destroys any pending poll handle and erases the entry. `stop()` does the same for every file left over before `fuse_session_destroy`.

Delivery becomes a locked helper that loops over all files. If a file has a held read, that read is answered straight away with the report, truncated to the size asked for, and nothing is queued. The held read only exists when the queue was empty, so order is kept. Otherwise the report is appended unless the queue already holds `hidrawWaitingReports` entries, in which case it is dropped, as hidraw drops reports when a reader falls behind. After an append, a waiting poll handle is notified and destroyed. `queueReply` keeps its role as the public way to push a report and simply calls the helper.

In `handleWrite` I move delivery ahead of `fuse_reply_write`. Once the writer's `write` returns, every open file whose queue is not full already has the answer. I also want the test to be able to react after each reply, for example to let another program read or let go at a precise moment. So I add a hook the test can set, called with the request bytes. I copy it out under the mutex and call it outside the lock, so it can call back into the node, for example `openFiles()`, without deadlocking. `openFiles()` itself lets a test check that descriptors get closed.

Read and poll now take `fi->fh`. If the file is unknown, read answers `EBADF`. Poll destroys the handle it was given and answers `POLLERR` rather than storing a handle nobody will clear. The rest of poll stays as it is: it always reports writable, reports readable when that file's queue has something, and otherwise keeps the newest handle and destroys the older one. Reads stay one whole report each, and any part of the report that does not fit the caller's buffer is lost with it.

Tests should check several things. Two open files each receive the same reply, and a file opened after a reply receives nothing. `openFiles()` returns to its earlier count after close. A read held on one file is answered while the other file queues the report. Since the fixture is moving into a shared header, the probe tests can use it too. There, the case of a unit claimed through another open file should show the probe treating it as in use and sending it nothing.